When the host makes members assistant hosts, the member list can end up out of step with the service if the answers go wrong. This happens when the grant's reply arrives only after the client has stopped waiting, or when the follow-up request for the room's hosts fails. The list should then ask the service again rather than keep its own guess. Afterwards, both assistants must be known, the member's menu must offer 取消助理主持, and a third grant must be refused with "最多可设置2人为助理主持" before any request is sent. This needs an end-to-end test.

The host side of the member list already covers admitting everyone and muting everyone end to end. Nothing yet checks what the list believes about assistant hosts when the service is slow or failing. The list keeps its record of assistants in the manager's asssitantRecordArray, holding the encrypted ids. That record drives two things: the first entry of a member's more menu, which reads either 设为助理主持 or 取消助理主持, and the limit of two assistants. If that record is a local guess made when the grant was sent, or is dropped when the grant times out, both the menu and the limit go wrong. I want a test that fixes the behaviour: the record follows what the service reports.

I am writing this as a window-level test rather than a unit test of the controller. The failure only shows across the whole chain: the setRoomAssistant request, its late or missing answer, the /qf/meeting/room/hostInfo requests that follow, and the menu label the host finally sees.

Three members join: 张三, 李四 and 王五. I open the list, find each member's row through membersDisplayArray and the table's rowViewAtRow, and open the menu from the keyboard with Shift+F10 on the row's camera button. This uses the keyboard path that the neighbouring row and focus work makes possible. It also proves the menu is reachable without a pointer, which matters now that the more button only shows on hover or focus. The first menu entry is the assistantLabel of moreActionView, and Space activates it.

The first scenario delays the grant's reply with -1, so the answer lands only after the client has given up. It also makes the next three hostInfo requests fail with a 500. I do not want to hard-code the client's timeout or its retry spacing in the test. So I advance the fake clock one second at a time for 20 seconds, processing events between steps. Then I wait until the decrypted record equals exactly 张三's phone number. Decrypting with RXEncrypt::aes128ecbDecrypt lets me compare against plain numbers instead of depending on the stored form. The menu for 张三 must then read 取消助理主持. The point is that a timeout plus several failed refreshes must not leave the list thinking the grant failed.

The second scenario is the milder case. The grant is answered normally, but the next hostInfo fails once. I record how many hostInfo requests had been made before this grant, and wait for exactly one more to confirm the refresh was attempted. After three more seconds of clock, the record must hold two entries, including 李四. I check size and membership rather than order, because the service's order is not something I want to pin.

Finally, with two assistants known, a grant for 王五 must be refused locally. The toast must read "最多可设置2人为助理主持", and once requests settle, the setRoomAssistant count must not have moved. If the record had been lost in either scenario, this step would wrongly send a request, so it guards against that too. The test needs the includes for RXEncrypt, MeetingRowCell, MemberMoreActionView and MemberTableView, plus std::chrono_literals for the tick helper. It probably also relies on the row-key and focus work in the list controller, so rows stay stable while the record changes.